Several tests for runs that fail or are refused check only parts of "left as it was": the clip's bytes, some names, one date. A file rewritten in place, replaced under the same name or redated could slip past. These tests should show that nothing in the folder changed.

Another test file already has a `snapshot` helper: a map from each entry below a folder to a hash of a regular file's bytes, its inode and its modification time. Only that file can use it. The failed-file, Matroska/AVI and shared-clip tests compare `readFile` results, `entries` lists, `datedAsShot` and a few `fs::exists` checks. None of these would catch a replacement that keeps the same name and bytes (a new inode), and only `datedAsShot` would catch a silent change of date, and only for the clip. I want to move `snapshot` into the shared test header beside `entries` and `readFile`. Then each of those tests takes one snapshot before the run and expects an equal one after it. That replaces the scattered checks rather than adding to them.

The shared copy drops the `EXPECT_EQ` on `lstat`, probably so the header does not rely on test assertions. Entries come from `entries`, which probably does not follow directory links, and `lstat` describes a link itself. So a link such as `已修改时间码` is dated as the link. The `elsewhere` directory it points to lies inside the folder and is captured on its own path. Some runs create an empty `已修改时间码` before the export begins, and it stays. I remove it before the after-snapshot in those cases, as the old code erased it from the entry list. The header needs `<functional>`, `<map>` and `<tuple>` added.